When a folder contains a file whose name is not valid UTF-8, such as "caf\xe9.wav" from an old Latin-1 archive, the program cannot open that file by name. Today the file is either skipped without a word during a folder walk or reported as "no such file or folder" when given by name. A run that drops a file this way can look complete. The run should say plainly that the file was not converted because its name is not UTF-8 text, tell the user to rename it, end with exit code 1, and leave the file untouched.

When the program receives a name whose bytes are not UTF-8, Qt replaces the bad byte with U+FFFD. No file answers to that decoded name. In admitPath, QFileInfo(path).exists() is false, so the user gets "no such file or folder". In FolderWalk, QDir returns the mangled entry and SourceFile::examine presumably fails, so the file is passed over silently. Both messages are wrong or missing. The cause is the name, not the file. I want one check, SourceFile::nameNotUtf8, that is true when the path contains the replacement character and nothing exists under it. A symlink counts as existing, so a dangling link stays on its usual path. ConsoleRun::admitPath and admitFile both call refuseNotUtf8, which prints a message telling the user to rename the file and increments refused_, so the exit code becomes 1.

A folder walk may not even list such entries, so it needs another source of names. A helper in the platform layer, UndecodableNames::in(folder), returns the names that do not decode. FolderWalk offers those ending in mp3 or wav, and they then reach the refusal. The check needs both conditions: a file whose real name contains U+FFFD still exists, so it is converted normally.

The test writes a copy of a WAV under a Latin-1 name next to a normal a.wav. It covers two cases: the folder given as ".", and the name passed by shell printf, since only sh can pass raw bytes as an argument. It should pin down several things: exit code 1, the "not UTF-8 text" message quoting "caf\uFFFD.wav", and a "converted" line for a.wav alone. The bytes of the Latin-1 file must be unchanged. The Qt-readable listing must show only a.vqf and a.wav, so no VQF exists for the bad file. UndecodableNames must still report the bad name. The file is read back with std::ifstream because Qt cannot open it by its name.